The scandir select and sort helpers each parse NVMe directory names their own way. Controller names are read one way when selecting and another way when sorting. Namespace names are found with a search from the left in the select step and from the right in the sort step. Nothing keeps these rules in step, so a name the filter accepts can get different treatment from the sort. The same rules are also copied in the NVMe collector. I want one shared definition of what counts as an NVMe controller or namespace name and how its numbers are read. The error messages on the console and in the log file must stay exactly as they are.

Today this file holds four separate pieces of NVMe name parsing. `ndev_dir_scan_select` checks the "nvme" prefix with `strncmp` and then runs `sscanf` with "%10d" on the rest. `nvme_host_tuple` reads the whole name with "nvme%10d". `ndev_dir_scan_select2` looks for the first 'n' after the prefix with `strchr` and reads a controller number and an nsid. `nvme_ns_scandir_sort` uses `nsid_of`, which takes the last 'n' with `strrchr` and rejects it when a 'v' follows, so a bare controller name like "nvme0" yields no id. The select step and the sort step therefore apply different rules to the same directory entries. The collector scans the same directories and needs the same answers. So I am moving these rules into one shared NVMe-names header that both files include, and this file will call `nvme_controller_number`, `nvme_namespace_id` and `looks_like_nvme_namespace` from it.

Once that is done, `ndev_dir_scan_select2` becomes a one-line wrapper, and `nvme_host_tuple` reports `sscanf_failed` whenever the controller-number helper says no. I am keeping the `nvme_name_state` enum and the per-case messages in `nhost_scandir_sort` as they are. Callers and logs still tell a parse failure apart from a number failure, so only the source of the verdict moves.

The second duplication is logging. The local `report` wrote " error: " plus the text to stderr, and the signature plus ": error: " plus the text to the file. `sdev_scandir_sort` could not use it, because its file text has no blank after "failed:" while the console text has one. That is why it wrote out both calls by hand, and the collector repeats the same two-call pattern in several places. Normalising the spacing would change the log output, which the task rules out. Instead, the shared logging header will offer two functions. `report` takes the signature, the console text and the file text separately. `report_error` covers the common " error: " / ": error: " shape. The local helper goes away and `nhost_scandir_sort` switches to `report_error`. In `sdev_scandir_sort` I am passing both strings explicitly, building the name once with the "<null>" fallback, and adding a comment about the missing blank so nobody "fixes" it later.

Dropping the local `report` and `nsid_of` should leave the `<cstring>` and `<cstdio>` uses in this file mostly unneeded. Before trimming the includes I still need to check what `quoted` and `parse_colon_list` rely on. The collector file needs the same switch to the shared helpers, and its "Error at getting info" message passes the same text to both sides. I also need to confirm nothing else still links against the old local `nsid_of` behaviour.

The edge cases live in the shared helpers, and I need to make sure they keep what the old code did. "nvme-subsys0" and "nvme-fabrics" must fail the controller read, as they did under "%10d". "nvme0" must not count as a namespace. Namespaces that are not plain, such as "nvme0c0n1", must give the same nsid the sort used to pick from the last 'n'. Names starting with "ng" must stay rejected by the namespace select. The sort's rule that names without an id go last stays, because `nvme_ns_scandir_sort` keeps that comparison.

The tests should cover two things. First, the exact text of each message: the left and right parse failures in `sdev_scandir_sort`, on the console and in the file, including a null name. Second, that every name `looks_like_nvme_namespace` accepts also gets an id from `nvme_namespace_id`, and every name `ndev_dir_scan_select` accepts sorts without an `sscanf_failed` report. That second check is the agreement this work is meant to guarantee.